The look-ahead records that cutter-radius compensation uses (the previous and current programmed moves and the offset-stream moves) currently live on the shared NcContext, next to the live move and modal state. That puts per-pass compensation bookkeeping into context that has nothing to do with it, and a fresh pass can inherit stale look-ahead from earlier work. The look-ahead should belong to the motion driver of a pass, so each pass starts with none. The shift and restore helpers should work on the records the caller hands them, and their tests should keep checking the same behaviour.

Right now LookAheadMoves is a member of NcContext. ShiftLookAheadMoves, RestoreCurrentMove, RestoreCurrentOffsetMove and RestorePreviousOffsetMove each take only the context and reach into context.LookAhead. The compensation code, meaning LeaveFromPreviousOffsetEnd, EndAtOffsetChange, QueueOuterCorner, TrimInnerCorner, ComputeOffsetCorner and DetectOuterCorner, does the same. So the records live as long as the context does, not just for the pass that needs them. The MotionDriver already holds the other per-pass compensation state: Phase, CornerArcRequest, OuterCorner and the queued points. The look-ahead records fit there too, and giving it a default-constructed LookAheadMoves makes "a pass starts with none" true with no extra reset code.

I could keep the functions' old signatures and just move the field, letting them reach into some driver pointer. But the context doesn't own the driver, and a hidden reach like that is the same coupling I'm trying to remove. Passing the records explicitly is cleaner. ShiftLookAheadMoves takes LookAheadMoves& because it writes both streams. The three restore functions only read, so they take const LookAheadMoves& and keep sending the same records into RestoreMove: the current programmed move alone, the current programmed move with the current offset move, and the previous programmed move with the previous offset move. ComputeOffsetCorner and DetectOuterCorner get the same treatment. DetectOuterCorner only reads, so it takes a const reference. ComputeOffsetCorner fills the offset stream's next record, so it needs the mutable one.

Once the field is gone from NcContext, every caller has to change. In the compensation file, EndAtOffsetChange now needs a non-const MotionDriver so it can hand driver.LookAhead to ComputeOffsetCorner, the shift and LeaveFromPreviousOffsetEnd. The canned-cycle path also shifts the look-ahead, and it passes driver.LookAhead as well. I still need to look through the rest of the project for anything else that names context.LookAhead. The compiler will flag those once the member is removed, so none can slip through quietly. The header comment on LookAheadMoves should say the pass's motion driver keeps these records.

The behaviour itself doesn't change. The shift still copies current to previous in both streams, copies the live move into ProgramCurrent, and takes its feed from OffsetNext. It also still takes the source line from the subprogram level when the depth is above one. The only difference is where the records are stored.

The existing tests bind a reference to w->Context.LookAhead, and that won't compile anymore. I'll give each test a local LookAheadMoves and pass it in. The assertions stay as they are. After a shift, the previous and current records advance and ProgramCurrent picks up the subprogram line counter and the rotation axis. After each restore, the live move gets the right geometry, feed and block line from the right pair of records. Using a local record also proves the helpers depend only on what they're given and no longer on the context.